After the service is killed abruptly (kill -9), the broker resends the QoS 1 messages it never saw acknowledged. Some of those were already written to the spool, so their rows get stored twice. The duplicate check works inside one process, but it starts empty in the next one. The new process should recognise messages the dead one had already taken into the spool and drop the repeats, so a crash does not duplicate raw data.

Today PreStartService starts the machine tick, loads the configuration, configures the broker and opens the database. The MQTT client's redelivery matcher begins with nothing remembered. Spool() builds the spool from the journal options, and the durability hooks only wait for write_through. Once the process dies, nothing records which QoS 1 deliveries already had rows in the spool. The next process therefore treats every resend as new.

My plan is to keep a small ring file, "recebidas", in the spool folder. In Spool() I create the ring before the spool and wire three things into it: on_written and on_failed from the spool's writer thread, and the durability's handled callback, which passes the point and delivery ids. That way an entry is recorded only after its rows are in the segment file. The worst a kill in between can do is store a row twice; the file never names a message whose rows might be missing. fRecebidas has to be declared before fSpool, because the writer thread uses it until the spool ends.

On startup, right after CarregarConfiguracao and before ConfigurarBroker, I load the ring and pass the result to remember_taken. The matcher must be seeded before the first connection, because resends arrive immediately. A flag set through std::exchange keeps this to once per process, since PreStartService can run again. When journaling is off I skip it. A corrupt or unreadable file just loads as empty and never aborts startup. Tests should cover: a missing file loads as empty; entries from an older lap or torn entries are left out; and a killed process's handled-and-written messages are dropped on redelivery in the next run.